The rendered route panels that the recognition benchmark and tests use are too uniform, so they hide how recognition fails on real windows. Every panel has the same window size and column spacing, the first option is always the selected one, and figures, tolls and clutter always take the same form. A wrong figure, a lost option and a label worded differently all count as the same plain miss. I want panels that vary the way the map application's sidebar really varies, including wide windows where the columns crowd together and 1× windows enlarged to 2×. I also want each read sorted by how it went wrong, because a wrong number matters far more than a reworded label.

The corpus header fixes the window at windowWidthPoints by windowHeightPoints, 1440 by 900. PanelStyle covers only font family, point size, theme, clutter and markers. The only way to judge a read is expectedPayload, a payload string to compare with, which is empty when the panel's own texts don't parse. The generator draws travel time, distance and toll independently, so the figures need not agree with each other. The benchmark reports a single exact count. A panel where a toll went unread and a panel that reads a wrong distance land in the same bucket, and that is useless for deciding what to fix.

The sidebar has a fixed width in points. In a wide window its columns sit close together in the window's normalised units, roughly 0.05 apart at 2560 points against 0.13 at 1000. That narrow spacing is where I expect layout grouping to go wrong, so window size has to be a style parameter. PanelStyle therefore gains windowWidth and windowHeight, defaulting to the existing constants, which move above the struct so the defaults can use them. It also gains a columnPitch in points, a selected index for the outlined card with its accent-coloured label, boldFigures, and tollBesideDistance for the "312.5公里 ¥268" single-line form. In the generator, clutter grows to cover route notices and longer map names, and the figures become consistent: travel time follows from the distance at a plausible truck speed. The tests probably still build PanelStyle with positional braces over the first five fields, so the new fields go after markers and all get defaults.

For scoring I'd rather compare structured reads than strings. expectedResult gives an optional AmapReadResult, and expectedPayload is kept as a thin layer over it so existing callers don't break. compare takes the truth and the optional read and returns an Outcome. The order of checks matters. No read at all is noResult. A differing travel time, distance or toll, an extra option, or a differing endpoint is wrongNumber. Fewer options where every option read has the right figures is optionsLost. Only a label's wording differing, or a toll going unread, is otherwise. A missing toll must not count as a wrong number, so compare has to tell "absent" apart from "different". Options lost alongside a wrong figure should count as wrongNumber, not optionsLost.

The benchmark also needs the 1× path: render at scale 1, then enlarge smoothly to 2× the way the capture hands over a window from a scale-1 screen. That belongs in the corpus as enlargedTwice so the tests can reuse it. The benchmark's Tally then counts by Outcome rather than a single exact flag.

Tests should check several things. Default-style panels still give the same payload as before. compare puts each kind of deviation in its own bucket: a changed distance, a dropped last option, a renamed label, and a missing toll. A panel with tollBesideDistance and a nonzero selected index still has an expectedResult that parses.